Opening a database file fails as corrupt when its last slot claims more length than the file still holds, or when a node's datums are longer than 32767 bytes. Both are valid on disk. Such files should open. A node whose bytes actually run past the end of the file must still be rejected.

Today `openInventory` rejects any slot whose `slotLength` exceeds `fileBytes - where`. The last slot may legitimately reserve space beyond the end of the file, so only the node inside it has to fit. I'll bound `slotLength` only against `INT64_MAX - where`, so later arithmetic cannot overflow. I'll add `nodeSize > rest` to the node-size check for slots in use. The datum limit is also too strict. A datum's length field can hold up to 65535, so reading needs a separate limit of 65535, and `maxNodeSize` should grow from it. The key scratch buffer has to be sized from the same limit, and `nodeIsSound` can drop its own `nkl` cap, since `off + nkl > size` already bounds it. The engine still writes datums of at most 32767 bytes through `maxDatumLength`.

The old "slot-past-end" test case now describes an acceptable file, so I'll replace it. The new case sets the last slot's `nodeSize` to 1<<18 and still expects a corrupt file. That case is meant to exercise the new end-of-file check. I still need to confirm that the damage isn't also caught by the `slotLength` comparison.